A bulk walk against an agent whose subtree never ends, where every name has a successor, keeps going forever. It should instead stop at a cap on the number of variables and on elapsed time. It should fail with a clear message such as "failed to walk <root>: more than N variables" or "longer than Ns", and it should not retry the same walk with GetNext. Separately, a pool owner has no way to shut the pool down and know its workers are gone. Tests and shutdown code need a stop that returns only after every worker has ended and its processor has been destroyed.

Today `RunWorker` keeps each processor alive until its `Start` coroutine returns, and then simply ends. `NewPool` hands the caller's context straight to every `NewClient`, so the only way to end the workers is for the caller to cancel its own context. Nothing lets anyone wait for the workers. The test fixture's destructor just calls `cancel()` and returns. A worker may therefore still be running against the fixture's getter and manual clock after they are destroyed. For walks, the client seems to follow successors for as long as names keep increasing inside the subtree. A misbehaving agent can hold a worker indefinitely that way.

For the bounds, I want the limits to be per client, settable through something like `SetWalkLimits`, with defaults `snmplib::kDefaultMaxWalkVariables` and `kDefaultMaxWalkDuration`. Tests can then shrink them. Hitting a limit must be a terminal walk error, not the kind of GetBulk failure that triggers the GetNext fallback. GetNext would walk the same endless data, only more slowly, and would double the time a worker is tied up. So the pool's fallback decision has to distinguish a limit error from other errors. It also still needs a look to make sure `ErrorBeforeFallback` and `FellBackOids` stay empty in this case.

In the test getter, I'll add a `bulk_endless` mode that answers each GetBulk with `max_repetitions` names, each extending the last requested name, and advances the fixture's manual clock one second per answer. That needs the getter to hold a pointer to the clock, plus a way to pass limits through `OneGetterCreator` into the `SNMPClient`. The test pins the exact error text and the number of names delivered. For the variable cap of 5 it expects exactly 5 names. For the 3s cap it expects 9, following the test's premise of three names a second. It also checks that `OidsSeen` matches and that no OID fell back. That makes the boundary precise: the walk stops when the count exceeds the cap, and when the clock has passed the duration.

For shutdown, I'll derive a `pool_ctx` with `WithCancel` inside `NewPool` and give that to the workers. `Stop` can then cancel it regardless of what the caller passed, including `Background()`. A shared `WaitGroup` tracks the workers. `RunWorker` resets its processor pointer before calling `Done`, so "ended" also means "destroyed". `Stop` cancels and then awaits the group. One edge needs checking: if a later `NewClient` fails, workers already started must still be accounted for, or be cancelled.

The stop test uses a processor that waits for its context to end and then blocks on a separate release signal, with a flag that records its destruction. With two workers, the test spawns `Stop` and checks that it has not finished within 200ms while the workers are held. It then fires the release and requires `Stop` to complete within 10s. Afterwards every processor must report that it was destroyed. The early-return check is recorded before the release but asserted afterwards, so a failure never leaves the workers hanging.

Finally, the fixture destructor should cancel and then call `pool->Stop()`, guarded by `if (pool)`. That way no worker outlives the getter or clock it borrows. The live-agent fixture wants the same treatment.